P-256 signature verification is slower than it should be. Services that check many signatures spend a noticeable part of each check on work that does not depend on the signature at all, and on generic big-number steps that treat public values as if they were secret. Verification throughput should improve clearly without changing results: the same signatures must still be accepted and rejected, with the same error messages. Signing and key parsing should lose nothing. The shared curve setup must stay correct when several threads verify at once.

Today every entry point (`from_sec1`, `verify_p256`, `p256_signing_key_from_bytes`, `sign`) calls `p256_curve()`. That builds a fresh `EC_GROUP` from the curve name and hands back the group with its order. In `verify_p256` I then reduce the digest mod n, invert s with `BN_mod_inverse`, form u1 and u2, run `EC_POINT_mul`, and convert the result to affine x before reducing it mod n and comparing it with r. Three parts of this cost real time apart from the double scalar multiplication: building the group, the constant-time style inverse of s, and the field inversion that affine conversion needs.

For the group, I will build it once in a function-local static and return a `const EC_GROUP*`. C++ guarantees that static is initialised once even with concurrent callers. After that OpenSSL only reads the group, so sharing it across threads is fine. Each caller still makes its own `BN_CTX`. The order comes from `EC_GROUP_get0_order` or the `kOrder` constant at each use, so nothing else needs to be cached.

For w, s is part of the signature and public, so a variable-time inverse is enough. I will call `public_inverse_mod` from the public-inverse header on the last 32 bytes of the decoded signature, modulo `kOrder`. That relies on the parse having already rejected s outside [1, n-1], and I still need to confirm in the parsing code that it does. With that in place I can also stop reducing e first: `BN_mod_mul` reduces the product, so u1 = e·w mod n comes out the same from the raw digest. Signing keeps using `digest_scalar` unchanged.

For the final check I want to avoid the affine x. R is finite here because the infinity case already fails before this step, so its Jacobian Z is nonzero and x = X/Z² mod p. Because p is less than 2n and x is below p, x mod n equals r exactly when x is r, or x is r + n and that sum is below p. So I compare X against r·Z² mod p, and only if that fails, against (r+n)·Z² when r+n < p. I have to check the bound on r+n first, otherwise a value at or above p could match a reduced product it has no right to match. Reading Jacobian coordinates means calling `EC_POINT_get_Jprojective_coordinates_GFp`. OpenSSL 3 marks it deprecated, but every 3.x release still has it. I will wrap only that call in a GCC diagnostic push that turns off the deprecation warning. `ossl_check` failures keep their existing message, and the error texts for a failed verification stay the same.

Other call sites only swap `curve.group.get()` for the shared pointer and `curve.n` for `EC_GROUP_get0_order`, and their behaviour does not change. I will include the new header here. Its own tests belong with the P-256 suite.

The inverse needs a test against OpenSSL. For both the group order and the field prime, `a·inv` should be 1 and the result should be below the modulus. Inputs should include small values, a high bit set, values at 64-bit limb boundaries, the generator's x, and m−1 and m−2. The existing verification vectors should all still pass, which covers the X = r·Z² path. The r+n branch is hard to reach with honest signatures because x ≥ n happens very rarely. It is worth looking for a crafted vector, or at least checking that nothing there can make a bad signature pass.